When `veskar refdata update` fails to download one reference file, it still puts the others in place. For example, the filter is installed while the package file is not, and the client ends up with a mix of versions. The command also gives no per-file reason on stderr.

A checklist with no products, or a package file with no packages, is also accepted everywhere: by publish, by update and when loading. Every scan run against such a checklist then finds nothing.

I want update to be all or nothing, to report every file it did not replace along with why, and to refuse empty lists wherever they are loaded.

Today the update step handles the three files one by one. The CLI test for a missing package on the server shows the result. Its report reads "PACKAGE 갱신실패" followed by "=== FILTER 버젼 : 2024.09.30 ===", which means the filter was replaced even though the package failed. The test only checks that package.dat kept its old bytes. Nothing checks checklist.dat, so a half-applied update goes unnoticed. The checklist and package files probably refer to each other's product ids, the way the package rows list "1001;". A client holding a new checklist beside an old package, or the reverse, is therefore in a state no publisher produced.

The cause has two parts. The first is that nothing holds back the files that did download when another one fails. The second is that a checklist whose section is empty still loads as valid. That includes one whose #CHECKLIST_END marker is missing, which is read as an empty list. So an empty or truncated file is no error and gets installed. I want the loader to refuse such a file and log "#CHECKLIST HAS NO ROWS : " followed by the path, and the same for the package with "#PACKAGE HAS NO ROWS". Publish, update, check and scan all go through that loader, so each of them picks up the refusal without special handling of its own. That is why I prefer this over a separate check inside update alone.

For update, I could roll back files that were already replaced. It is simpler and sturdier to place none of them until every downloaded file has loaded, and its version matches what ver.dat names. When any file fails, each remaining file is reported as "갱신실패" and left alone. On stderr the command should say "veskar refdata update: package.dat: download failed" for the real cause and "filter.dat: not replaced" for the files held back. The user can then tell the cause from the consequences. Temporary files should still be cleaned up whatever their names turn out to be. The core update test's leftover check probably has to look for any ".tmp" rather than a fixed list of names.

Several edge cases come out of the loader change. Test fixtures that build a package with an empty #PACKAGE section now fail to load. The shared Package() helper and the check-command test need one package row so that they keep testing what they were meant to test. In the check command's output, checklist.dat with zero rows now prints FAILED with the reason instead of a row count, and the summary becomes "3 of 4 files". Scan has to refuse an empty checklist with its existing "체크리스트 파일이 없습니다." message plus the logged reason.

In this CLI test file, I move the helper that copies the sample refdata and swaps in a version into a shared cli/CliFixtures.h as WritePlainRefdata. Other CLI tests probably want the same plain folder, and the fstream include then leaves this file.

The tests should pin down four things. After a partial failure, both package.dat and checklist.dat keep their old bytes, and the report lists FILTER as failed. Stderr carries the "download failed" and "not replaced" lines. The publish table gains a checklist without products and a package file without packages, and each must be refused with the matching "HAS NO ROWS" reason and nothing written to the site. The round-trip and desktop-program tests should keep passing unchanged apart from the renamed helper.